The simulated service never lets anything expire. A QR-code login key stays valid until someone confirms it, even the codes the PC client shows and replaces. A pending kind-13 operation can be answered again and again, long after its time is up. Codes shown by the PC client should stop working once the client shows a newer one or after a fixed lifetime. An operation should accept one answer, and only within its own timeout, so that clients meet the refusals the real service gives.

Today `qrCodeLogin` looks the key up in `qrKeys`, a map from key to an optional confirmer. It refuses with `kQrKeyExpired` only if the key is unknown or already confirmed, and otherwise stores the user name. `answerOperation` walks the user's personal messages for a subType-13 entry whose inner `optid` matches. It stops at the first one whose `optsign` differs and records an answer whenever the sign matches. Nothing checks the message's `date` or the inner `opttimeout`, and nothing stops the same operation being answered twice.

Whether a key can still be confirmed is also needed by the service interface when it reports a key's state and decides whether to reuse or reissue the PC code. So I am moving that rule onto `ServiceData` as one shared predicate instead of keeping it inline in this handler. Keys from the data set carry no `shownAt` and stay usable until used. A PC-shown key is usable only while it is still `pcKey` and no older than `kPcKeyLifetime`, inclusive. The map value becomes a small struct, so the confirmation is written to `confirmedBy`. Finding the operation message moves to `operationMessage` for the same reason.

In `answerOperation` I keep the separate sign check and add a refusal when `operationAnswers` already holds the user and optid, whatever the earlier `optrst` was. I also add a refusal with "该操作已超时" when now exceeds date plus opttimeout, so an answer exactly at the limit still passes. A missing `date` or `opttimeout` reads as 0, which probably makes such operations expire at once. I still need to confirm that `date` is in the same seconds as `ctx.now()`. Tests should cover a second answer failing, an answer after the timeout failing, a wrong sign failing, a PC key at the exact lifetime passing and just past it failing, a superseded PC key failing, and data-set keys never timing out.